Fitting a very long picture into a frame with cropping uses far more memory than the kept result needs. The whole picture is first resampled to its full scaled size, then turned, and only then cut down to the frame. For tall strips this transient bitmap can be huge. Fitting should only ever hold roughly the pixels that survive the crop, and the output must stay the same for both turn directions.

Today `applyFit` resamples the whole source to `plan.scaledWidth` by `plan.scaledHeight` (or copies it when unscaled), turns it if the plan says so, and crops last. The crop rectangle is given in turned coordinates, so the full scaled image has to exist before cropping. The fix is to map the crop back through the turn into scaled coordinates and resample only that window. For an unturned plan the window is just the crop. For a turned plan, width and height swap. For a Right turn, x is `cropY` and y is `sh - cropX - cropWidth`. For a Left turn, x is `sw - cropY - cropHeight` and y is `cropX`. The turn then runs on the small window, and no crop is needed afterwards.

Resampling a window needs `resampleAreaWindow`, which computes axis weights for destination pixels at an offset in a `fullWidth`-long axis. `resampleArea` becomes a full-window call, and `resampleAreaWindow`'s bounds checks reject windows that fall outside. A test should show that, for both turn directions, scaled and unscaled, the windowed fit matches the old order (resample, turn, crop) pixel for pixel. The crops to cover include crops touching each edge. The early path for unscaled, unturned crops stays as it is.